Reading a binary STL slows down badly when the file holds many distinct points packed closer together than the vertex-welding grid's cells. Every such point lands in a crowded cell, so each triangle corner is compared against thousands of candidates. Welding should cost a small, bounded amount per corner however densely the distinct points are packed, while still merging points within tolerance exactly as it does now. A benchmark is also needed that reproduces this worst case, so the cost can be measured and kept bounded.

Today weld_map hashes points into cells 32 times the tolerance wide, keyed by floor(c / cell_size), and scans floor(q - 0.25) through floor(q + 0.25) per axis. Points that do not weld are at least a tolerance apart along some axis, but such a cell can still hold on the order of 32^3 of them. A lattice spaced just over the tolerance fills every cell, and each lookup walks the whole crowd.

I am shrinking the cells to 2^-28, about 3.7 tolerances, so a cell holds at most 4^3 distinct points. I could shrink them to the tolerance itself, but then every lookup would span neighbours on each axis. With 2^-28, multiplying by a power of two is exact below 2^24. Adding a half cell to the key puts float coordinates of magnitude 1/32 and more in the middle of their cells, so binary STL input usually checks one cell per axis. A neighbour is searched only when the position inside the cell is within reach = 0.27 of a side. Coordinates of 2^24 and above, and NaN, keep being keyed by their bits.

In this benchmark file I add BM_read_dense_stl. It writes an m^3 lattice spaced 1.1e-9, three distinct corners per triangle, and runs it for m of 30 and 60. It redirects std::cout while reading, because the reader probably prints. It also reports a vertices counter, which should equal 3 times the triangle count if nothing welded. The unit tests should pin down welding across cell sides at (m + 1/2)·2^-28, including on the negative side and just past the tolerance. They should also cover float coordinates sitting mid-cell.